Recovering a stopped save behaves differently depending on whether an outer hold on the company is for writing. A plain read with no journal skips the cleanup a write would do. Recovery should act the same for every caller. An unchanged, loaded year's index should still be cheap to prepare.

Today RecuperaSalvataggioInterrotto stats for the journal first. If there is none and no hold this thread has is for writing, it returns false without calling RecuperaSalvataggio. So whether leftovers from a killed save get handled depends on BloccoDitta::PerScrivere, that is, on who happens to be holding the company. I will drop that shortcut. The function will call RecuperaSalvataggio whenever the folder is not read-only, taking a write hold when a journal exists and a read hold otherwise. PerScrivere then has no use and goes.

The cheap path belongs where it is actually sound. In ElencoCaricato, a loaded index whose file is unchanged, with no journal present, means nothing was stopped and nothing changed. A new InvariatoSenzaGiornale makes that check. Prepara and PreparaPerLeggere will skip recupera_ when it holds, though Prepara still writes a deferred summary. Tests should check three things: an aligned index with no journal does not reach recovery, a journal forces recovery under a write hold, and a read with no journal still runs RecuperaSalvataggio.